Building the per-line results for aligned output costs more than it should. Each statement's value is copied into a fresh string. Each end offset is looked up from scratch, even though the ends arrive in order. On documents with many statements this work piles up. The aligned results should come out exactly as they do now, just faster and without the extra copies.

Today ValuesByLine builds a vector of owned std::string, one per editor line. For every statement it calls LineOf on the end offset, clamped to the last non-blank character when the end falls at or past the text's end. Both the copy and the repeated lookup are wasted. The ends come in order, so I can keep one line cursor and advance it while the next origin's statementOffset is at or below the end. That is a single walk across Origins instead of a fresh search per statement.

I'll return string_views from ValueOf into values. The lifetime rule then moves to the callers, and the header comment has to say the views point into values. PrintAligned and ShowStatementPlaces must build their error message into a named local before placing it in the vector. The test helper's engine must outlive its RunOutcome, so it probably becomes static. Tests should pin each value to its line, the last-statement-wins case, and the clamp for a trailing statement.